Undo and Redo in the report designer restore the report's objects but leave the code page out of step. After an undo the code page keeps showing the old script, and text typed there that has not been committed can be lost. Undo and Redo should carry the script too, and the code page should show the restored script.

Today the form wires only OnScriptLines to commitCode and OnShowCodeAt for the code page. The model's Undo and Redo replace the report, script included, with a snapshot. The code page holds its own copy of the lines and is never told about this. Any uncommitted edits are missing from the redo snapshot, and afterwards the page still shows text the report no longer has. The model now calls a hook before it snapshots and another once it has restored, and the form has to supply both. Before the snapshot I call m_codePage->SaveToReport rather than commitCode. commitCode probably records a change, and a change adds an undo snapshot and clears redo, so it would wipe the redo list the undo is about to fill. The model's comment asks for this sync with no change recorded.

I write back only when m_codeEditor is m_codePage, so the lines are saved only while the code page itself is the active code editor. Otherwise its lines are probably stale, and saving them could overwrite the script. After the restore I call LoadFromReport whenever a code page exists, since the script may have changed under any editor. Both hooks must tolerate a null m_codePage. A test should type in the code page and undo, check that the page shows the earlier script, then redo and check that the typed text comes back. It should also check that the first undo does not empty the redo list.